The zip component's public API is moving to lower-camel-case names for several members. The dialog hooks become failureDialog, passwordDialog and overwriteDialog. The compression setters become setCompressionLevel and setCompressionMode, alongside isOpen, testMatching and raise. The folder helper becomes compressFolderInto. The archiver's unit tests still use the old capitalised spellings, so they stop compiling. Their scripted dialog subclass also no longer overrides the pure virtuals, so it can't be instantiated. The tests should build again against the renamed API while checking exactly the same behaviour as before, so the suite keeps guarding the archiver through the rename.

The test file drives the archiver through a small `ScriptedDialogs` subclass of `TZipDialogs`. That subclass answers failures and passwords from queues, records every prompt in `asked`, and always answers No to overwrite. Its three methods carry `override` and the old capitalised names. Now that the interface declares `failureDialog`, `passwordDialog` and `overwriteDialog`, these overrides no longer match anything. Because of `override` that is a hard compile error, not a silent loss of behaviour, and the class would be abstract besides. The fix is to give the three methods the new names and leave their bodies alone.

The other breakages are call sites. The native-error test calls `SetCompressionMode(10)` and expects native error 5. That matches the header comment that modes above 9 raise error 5. The same test sets mode 5 and checks that `CompressionLevel()` reads `clNormal`. It then sets `clMax` through the level setter and checks that `CompressionMode()` reads 9. The parallel-compression test sets mode 9 before comparing output across thread counts. The folder test calls `CompressFolderInto`, whose declaration is probably renamed to `compressFolderInto` in the same sweep. I still need to confirm that against its header. Each of these becomes the lower-camel spelling, with arguments and expectations unchanged.

I deliberately rename only what the interface renamed. The getters `CompressionLevel()` and `CompressionMode()` keep their capitalised form in the header. So do `Open`, `Close`, `AddMatching`, `ExtractMatching`, `BeginUpdate` and `EndUpdate`, and the test calls to them stay as they are. I'm not doing a blanket rename of every capitalised member here. That would break against declarations that haven't changed. I also don't add aliases in the header to keep old names working, because the point is one spelling per member.

Other members renamed in the header, `isOpen`, `testMatching` and the protected `raise`, need a search through the rest of this test file and other callers. The Qt dialog implementation and the form code already use the new names. For `raise`, any test subclass that calls it directly would need the new name too.

No test needs new assertions. The value here is that the existing ones keep running unchanged. The native error numbers (35, 13, 5, 22) stay the same, and so do the level/mode coupling, the entry order from folder compression, and the byte-identical output across threads. The scripted dialogs must still be the ones actually invoked, which the `asked` log and the queued answers already show.